Some entries under content/ are published as plain copies when they should be refused. A symbolic link to a folder inside the project is never walked, yet it lands in the copy list as if it were a file. A FIFO, socket or device, or a link to one, is also queued for copying, and the write then fails or blocks. The preview build hits these at write time, so its report differs from `qel check`. Each such entry should be reported once, as a qel2005 finding where it is found, and never copied. Preview and check should report identically.

Today `classify_entry` refuses a symbolic link only when `leaves_project` says it escapes the canonical root. `report_unusable_link` then picks the broken, loop or outside message. Every other link goes down the normal path. Because `FolderEntry::is_dir` is the entry's own type, a link to a folder has `is_dir` false. So it skips `walk_subfolder` and ends up copied, which is why `docs-link` appears in the copied set. `next_dir_entry` only tracks directories and links, so a FIFO looks like any other non-folder and is also copied. The trouble only surfaces when the copy is written. Opening a FIFO for reading can block, and the preview build ends up reporting something other than what the check reports.

I want the decision made in the scan. First, `next_dir_entry` gains an `is_special` flag, set from `d_type` for FIFO, socket, character and block devices. When `d_type` is `DT_UNKNOWN`, it falls back to the `lstat` result: not a folder, not a link, not a regular file. Then I split the refusals into two pure questions that return an optional message and note. One asks whether a link is broken, a loop or outside the project. The other asks whether an entry's kind can't be read. Both go in the header as `link_refusal` and `kind_refusal`, so callers besides the walk can ask the same thing. A single `push_refusal` turns either answer into the 2005 finding. I prefer this to adding more cases to `report_unusable_link`: that function only pushes, and `scan_content` can reuse the link question on `content` itself. `link_refusal` returns nothing for `NotALink` or `Inside`, so `scan_content` no longer needs the `link_leaves` pre-check. `leaves_project` probably has no callers left afterwards, and I should check.

`kind_refusal` uses `lstat` for the entry itself and `stat` for what it resolves to. A link whose target is a folder gets its own message telling the user to move or copy the folder in, because links aren't walked. After that, folders and regular files pass, and anything else, reached directly or through a link, is refused as not a regular file. If either call fails I return nothing. Broken links have already been caught by the link check, so this mostly covers races.

Order matters in `classify_entry`. The link check stays first. The kind check comes after the hidden-dotfile check, so an unpublished dotfile that happens to be a FIFO still gets the dotfile message and not two findings. It also has to come before the `is_dir` branch and the junk globs, so a special file never reaches the copy list. I call `kind_refusal` only for links or special entries, so ordinary files and folders cost no extra `stat`.

Edge cases: `index.md` as a FIFO is a page file, so it is handled before classification, and it keeps its existing "can't read: not a regular file" finding. A link to a FIFO is refused by the kind check, since its `stat` target is neither a folder nor a file. A link to `.` inside its own folder is refused as a folder link, not walked, so there is no loop through the walk.

Tests should pin several things. The scan reports the folder link as a finding and copies nothing for it. A FIFO and a link to it each get the not-a-regular-file finding, and only `x.txt` is copied. A parameterised build test should show that the preview build's errors equal the check build's errors, with exactly one finding per case. In that test the page still builds and no `entry` is written into the preview output.